CompareConvKernel and CompareQConvKernel, the two comparison checks in this file that set our own kernels against XNNPACK, each carry the same dozen lines of setup. Each builds two XnnRunners over one shared plan, one on XNNPACK alone and one with our kernels, traps if the second fails where the first built, fills both inputs with the same pattern, and runs both. The only difference is the Native setting for our side. I want that setup to live in one place, so that a third comparison or a change to the input pattern or the trap rules is made once. Behaviour must not change.

Right now CompareConvKernel and CompareQConvKernel each do the same setup. They wrap the plan in a shared_ptr to a const Plan and create one runner with Native::kNever, returning quietly if XNNPACK cannot build it. They then create a second runner on the same shared plan with their own Native setting: kAlways for the float convolution path, kAuto for the quantised one. If that second runner is null they trap. Then they count the input elements from plan.values[plan.input].dims, write the pattern (i % 13) / 6 − 1 into both input buffers, run both, and trap if either run fails. After that, each walks plan.boundaries and compares outputs in its own way.

The only thing that differs between the two copies is the Native value. So I'll pull this into one helper that takes the plan and the Native setting. It returns false where the callers used to return early, and hands back both runners. The callers still need the runners after setup, because they read boundary outputs from each. So the helper has to hand ownership out. I'll pass two unique_ptr<XnnRunner> out-pointers and return a bool. The bool matters because "XNNPACK can't take this body" is a normal, quiet skip, while the traps stay inside the helper as real invariant failures. The callers declare both pointers, call the helper, and return on false, just as before.

I thought about returning a pair or a small struct of runners and checking for null instead of using out-params. That would work, but a bool plus out-pointers keeps each call site to two lines, and it makes the skip condition clear where the function is called. I also thought about passing in the shared_ptr the caller already holds. Neither caller needs the Plan shared_ptr itself, so the helper can build it internally. That does copy the plan, but each caller already copied it.

One thing to get right: the runners keep the shared Plan alive through their own copies of the shared_ptr. Letting the local shared_ptr go out of scope when the helper returns should therefore be fine, as long as XnnRunner::Create stores it. The old code relied on the same thing only within the caller's scope, so I should confirm that Create keeps a reference rather than a raw pointer. The `why` string was never reported by either caller, so it can stay local to the helper. The comment about a body XNNPACK takes whole having to build moves up to the helper's doc comment, along with a note that "ours" follows whatever Native says.

Edge cases are unchanged. A plan whose input has zero elements writes nothing and still runs both runners. The quantised caller's early return, for a 1×1 op whose output channels are within QEntryKernel::kMaxChannels, still happens before any runner is built. The ConvKernelRuns and FiniteConstants gate in CompareConvKernel also stays ahead of the helper. Nothing else in the file needs to change, and no other callers are involved.

For testing, there is no new behaviour to pin down. What matters is that both comparisons behave exactly as before. Running the existing corpus or fuzz inputs through both paths should give the same skips and the same traps. In particular, a plan XNNPACK rejects should still return without trapping, and a kAlways run that fails to build where kNever built should still trap.